Reading QR codes from a very large picture has no limit on time or memory. A big enough image makes the search take seconds and hold several copies of the picture, far past the memory budget a picture is allowed. Also, an image whose data buffer is shorter than its stated size is not rejected at the entry point. What's wanted: a picture too large to search whole in bounded time and memory is still read, by searching a smaller copy sized to fit the budget, and malformed input is refused. This keeps memory use predictable on large or hostile files.

Today `decode_qr_image` rejects only a zero width or height. It then converts the picture to 8-bit grey when it is not already grey U8 and hands the result to the search. `decode_qr_grids` checks `fits_reader` and that the pixel buffer covers width times height, then applies the finder-count busy limit. Neither function caps the pixel count. The search makes its own copies: the reader's black-and-white image and its smaller versions, the finder count's copies, and for the harder searches the framed and half-size copies. So memory and time grow with the picture, without bound. Nothing at the image entry point checks that `image.data` is as long as `image.byte_size()` either.

I want the bound expressed in bytes, not only in pixels. I'll count the search's own holdings at about `SEARCH_BYTES_PER_PIXEL` (2) bytes a pixel, plus one byte a pixel for the grey picture. The total may be at most `READING_MEMORY`, which is `IMAGE_MEMORY_BUDGET` plus `DECODER_WORKSPACE`, and the search must also stay within `QR_SEARCH_MAX_PIXELS`. Whatever the caller's picture already occupies counts against that room. That is the picture's own bytes, and when it is not grey U8, also the grey copy the conversion would add. `search_fits` wraps this check. It first guards `held <= READING_MEMORY` so the subtraction cannot wrap, and it uses `fits_in` for the multiply, which I expect to be overflow-aware, though I should confirm that.

When the check fails, I will not refuse the picture. A photo of a code at high resolution is a normal input, so I search a reduced copy instead. Its size starts at `QR_RETRY_WIDTH`, with the height kept in proportion through `scaled_height`. If that area still exceeds the room left beside the original picture, divided by three bytes a pixel and capped at `QR_SEARCH_MAX_PIXELS`, both sides shrink by the square root of the ratio. Truncating the casts keeps the area at or under the limit. The copy comes from `resize_to_grey_triangle`, which I expect to read a few rows at a time and produce grey directly. That is why the room in `reduced_size` subtracts only the picture's bytes and not a full-size grey copy. If the room is so small that a side truncates to zero, the function returns an empty result rather than searching a degenerate image.

`decode_qr_grids` is also callable on its own, so it gets a plain pixel cap at `QR_SEARCH_MAX_PIXELS`. A caller passing a huge grey buffer directly then cannot bypass the limit. It sits before the finder count, because that count itself costs memory proportional to the picture.

The short-buffer check in `decode_qr_image` matters now for another reason. The reduction path reads the image through the resizer rather than through the grey branch, so it must not read past the data.

Tests should cover several cases. A picture just over the limit that contains a legible code should still decode through the reduced copy. A picture of enormous dimensions with a minimal buffer should return empty quickly. An image whose data is shorter than its byte size should return empty. `decode_qr_grids` called with more than `QR_SEARCH_MAX_PIXELS` pixels should return nothing. A non-grey picture that fits only when the conversion copy is ignored should take the reduction path. I should also check that `QR_SEARCH_MAX_PIXELS`, `IMAGE_MEMORY_BUDGET` and `DECODER_WORKSPACE` are defined in the headers this file includes, adding the decoder budget header for the last.